The book check in the payroll window breaks down on a very long period. If someone picks a range that runs to the last day a date can name, 31.12.9999, one employee who goes to work but has no entries produces a finding for every working day, on the order of millions. The window tries to gather and list all of them. What I want is a check that lists only the earliest findings, in their usual order, and still counts all of them. The window and its printout should then say how many were left out.

Today the check window reads the whole period with readCheckInput and passes it to checkBook, then sinks every Finding it returns as a grid row. Nothing bounds the result. An employee marked as going to work with no entry gets a finding on every working day, so a period out to 9999 yields millions of findings that are built, sorted and shown. The window cannot load that, and the user gains nothing from it.

I mean to put the reading and the checking behind one call, book::checkPeriod. It takes the same period and limits plus a cap on how many findings to keep, and returns the employees together with the found findings and a total. The window lists the kept findings. When the total is larger than the kept count, it records a line that goes under the record faults and into the printout. I could instead cut the list after checkBook returns, but that still builds every finding first. So the cap has to hold while the findings are produced. The hard part is that employees are checked one at a time. The kept set must still be the earliest in the full order, which is date first, then employee by name, then rule, and not just the findings of whoever was checked first. Two edge cases also need care. The read range has to survive a last day of 9999. A cap of zero or one larger than the total must still count correctly.

The window-level test should pin down exactly that. It uses two employees: Борис with two entries that break the hour span, and Весна, who works Monday to Friday and has no entries. The check runs from 02.03.2026 to 31.12.9999 with a cap of 3. The kept list must be Борис's rule 6 and Весна's rule 5 on 02.03, then Борис's rule 6 on 03.03, which tests ordering across employees and across rules on the same day. The total must be above two million, which tests that the count runs to the far end of the period instead of stopping at the cap.